The export tool still reaches into the viewer's internals: it reads raw document state, layer settings and app workflow headers directly instead of going through libplymark's public API. Export should open and describe PSD files only through the public library interface. That way the tool exercises the same surface external users get, and internal parsing structures can change without breaking it.

Today this header declares WriteExport and LayersJson against DocumentState, and it pulls in psd/DocumentState.h, psd/LayerSettings.h and QImage. LayersJson also takes a DocumentSettings of settings blocks that the caller has already read. The sibling headers for the composite and the render are moving to take a plymark::Document from plymark/plymark.h. The layer JSON code is switching to Layer accessors such as Bounds(), Channels(), Skipped() and Name(). So this header has to follow. I replace the internal includes with plymark/plymark.h and add an explicit QByteArray include, since it no longer arrives through the removed headers. Both functions then take a const Document&.

LayersJson no longer gets a settings object. The only thing it still needs from the caller is whether metadata.xmp was written, so I pass a plain bool xmp and update the comment to match. The implementation and the export main both need updating. The main now opens files through the public API and writes layers through a receiver. A test should check that layers.json still reports each layer's name, bounds, channels, image and skipped text, and that the xmp flag is reflected correctly.